The detailing check reports "stiffener off the beam flange" (Est5) whenever the stiffener distance d_s does not put a stiffener opposite the beam's tension flange, even where that distance means nothing. For bolted end plates, a tension stiffener between the bolt rows is legitimate. Layouts without a distance, such as 1 or 12, also trip the rule if d_s holds a stale value. The result is false errors on joints the form itself lets users build. The rule should apply only to welded beam-to-column joints whose layout has a tension stiffener placed at d_s.

The detailing tests describe the stiffener distance rule with one case. A clean joint, with only d_s changed to 280, produces one error under Check("Est5") and a requirement reading "d = 289". That case treats the rule as unconditional. The clean joint is probably the bolted extended end plate the other cases build on, so today a bolted joint is ruled on where its tension stiffener sits. I still need to look at the rule in the checker to confirm exactly which condition it tests.

The cause is that the rule is geometric but has a narrower purpose. When the beam flange is welded straight to the column, the tension stiffener has to line up with that flange to carry its force: (300 − 0.8 × 10.7) − 12/2 = 285.44 ≤ d_s ≤ (300 − 1.2 × 10.7) + 12/2 = 293.16. With a bolted plate, the force enters through the bolt rows, and a stiffener at 150 between them is fine. Layouts 1 and 12 have no d on their page at all, so d_s is just whatever is left in the field and should not be judged. The new form test, which walks every layout and expects "All: 0 Errors, 0 Warnings", depends on exactly this: it types 300 as the distance, which it calls "free for a bolted plate".

I will gate the rule on two conditions: the connection is welded, and the layout code is one whose page asks for d. I could drop the rule for bolted plates only, but that would still misfire on welded layouts 1 and 12. I could instead clear d_s whenever the layout changes, but that would not help joints already stored with a value, and the check should leave the joint alone. The existing CheckLeavesTheJointAlone test insists on that last point.

In the tests, the old case must now build a welded joint, or it would stop producing Est5. I am adding a small Welded helper. It sets SetCodConn(1), marks the end plate absent, clears flag_bp because there are no backing plates without a plate, and sets Cod_s and d_s. The case becomes Welded(j, 3, 280) and keeps its "d = 289" requirement text.

A new table test pins down both sides of the boundary. These cases should give no error:
- a flush end plate with layout 1;
- an extended plate with layout 1;
- welded with layout 1;
- welded with layout 12, where l_s = 150 gives the stiffener its own length;
- an extended plate with layout 3 and d_s = 150 between the rows;
- welded with layout 3 at 289.

One case should give exactly one error and Est5: welded with layout 3 at 294, just past 293.16. Every case also asserts zero warnings. This guards against the gating quietly turning the finding into a warning, or some other rule firing on the welded or flush variants. The failure message prints the report text.

Edge cases worth keeping in mind are the flush plate, since its SetCodConn(3) after Flush must not count as welded, and d_s = 0 under layouts without d. The form test's haunched layouts 15 to 27 also use the extended end plate, so they stay outside the rule. Whether other welded codes besides 1 exist and need the same treatment still needs a look in the checker.